Loading the configuration file rewrites it even when every key is already present, because keys that hold their default value get written back. Commands that only read then replace a file another station may be saving, losing that save. Loading should write only when a key is actually missing.

In Configuration::load, each key's value comes from ini_.get(...).value_or(def). The code then writes the key back and sets wrote whenever value equals def. That comparison cannot tell a missing key from a stored one that happens to equal its default. So any file with default-valued keys is rewritten on every load. Date keys with an empty default are affected too: their default is todayText(clock_), so a stored date matching today also triggers a write. When two stations share the file, a read-only command can overwrite a save the other station just made. I will keep the optional that ini_.get returns and write only when it is empty. A stored value, even an empty or default one, is left as it is.

Separately, writeFileAtomically uses a single path + ".tmp" temporary name. Two processes writing the same file would truncate each other's temporary, so that name should include the pid and a counter. A test should load a complete file twice and check that the inode does not change. It should then delete one line, such as TrackCode=8429, reload, and check that the key is added back.